Drawing a list of 9-digit TANs keeps a record of every value drawn so far, and it does so with one bit per value of the whole range. That takes 107 MiB, however short the list is. Memory use should follow the size of the list when the list is small next to its range, so that for 9 digits it goes clearly below the bit form. Spotting repeats must stay exactly as reliable as now, at both ends of the range too. The set has to be tested in both of its storage forms.

TANMenge is now built only from unten and oben. It asks for one bit per value of that range from Geheimspeicher, and Einfuegen sets the bit and reports whether it was new. The cost depends on the range alone. For 9 digits that is 107 MiB even though the list holds far fewer values. The set never learns how many values will be added, so it cannot pick anything smaller. I will pass the count as a third constructor argument. When a table of the values themselves is smaller than the bits, the set uses the table instead: anzahl plus half again plus one places of uint32, so never more than two thirds of it is taken and one place always stays free. I choose open addressing with linear probing over a general hash map because the values are uniformly random. A value's scaled position in the range is then a good first place, and a run of neighbours mostly stays in one cache line. Vorab has to prefetch in whichever form is in use.

Zero marks an empty place, so unten must be at least 1, and the constructor rejects 0 as well as an empty range. The scale factor is plaetze shifted left by 32 and divided by the span, so the top value maps below plaetze. Values near oben crowd the last places and must wrap past the end of the table to its start. Callers of the old two-argument constructor need the count added; that still needs a look.

The test is parameterised over both forms. One case is the small range 10 to 98 with five values, which gives the bit form. The other is 100000000 to 999999998, where five values clearly give the table. The values are oben, oben − 1, unten, oben − 2 and the middle. Each has to be new the first time and known again when added in reverse order, which covers the wrap-around and both ends.